The Frontend interface, the thing that shows the key window and drives the main loop, is declared in the launch layer's ApplicationMain header. So the Qt window code and other UI code have to pull in launch machinery just to implement or name a frontend. The UI layer should own this contract itself, with no dependency on launch.

Right now ApplicationMain.h declares class Frontend, whose run takes a RunLoop, an ApplicationDelegate and an optional seconds limit. That is why the header includes RunLoop.h. The Qt WindowFrontend and a header that uses PlaybackObserver and View include ApplicationMain.h only to reach Frontend, and the openWindowFrontend header includes it for Frontend and LaunchOptions. This points the UI layer back at launch. The simpler fix is to move Frontend, with its comment and signature unchanged, into its own header under platform/ui next to ApplicationDelegate. ApplicationMain.h then includes that header, because AudioChoice and the tables still need the type. The other fix the code suggests is forward-declaring Frontend, but that leaves the ownership backwards, so I'm not taking it.

Once RunLoop.h is out of ApplicationMain.h, anything that relied on getting it through this header breaks. The console frontend source is one such file, so it has to include RunLoop.h itself, and other includers still need checking. While I'm in there I'll also drop the stray blank line in the include block and update the top comment to say the desktop room, platform/desktop, hands in the tables. The other files move with this. The Qt code goes to platform::ui::qt. openWindowFrontend stops taking LaunchOptions, since that was its only tie to launch. DesktopAudio moves into platform::desktop. No behaviour changes, so the check is that everything builds and the existing frontend and launch tests still pass.